A piece file can define abilities that set each other off without end. When that happens, one turn never finishes in real play, and its journal keeps growing in memory. Today only AI playouts cap a runaway turn. Such a turn should end the game as a draw, the same way a game that runs past its last turn does. Searches should see the game end exactly where play would.

Right now the only guard against an endless turn sits inside the playout code. A `turn_step_count` object stops a random or bounded playout after `most_steps_in_one_turn` steps in one turn, and the playout is scored from where it stopped. Real play has no such limit, so a chain of triggering abilities can hold a turn, and its journal, for ever. The search also judges that position differently from how play would. I'll move the limit into `game_state::execute_action`, where every step goes through. There `turn_steps` is counted through the journal, so undo and search rollback restore it, and once it passes the limit the `draw` flag is set, only if it isn't set already. `start_turn` resets the count, the constructor initialises it, and the constant moves to count_limits so `execute_action` can use it.

With that in place, the playouts' own counter is redundant. Each loop already checks `is_game_over`, which will probably report a draw once the flag is set. That check still needs confirming. A test should check three things:
- a turn of exactly the limit in steps does not draw, and one more step does;
- undoing past that step clears the draw;
- a new turn brings the count back to zero.